The test sources do not match the project's automatic formatter. The Cp1251 known-character case table and a trailing comment in the secure-string test are laid out differently from what the formatter produces. Format checks and future edits then keep turning up spurious diffs. Bring these files into line with the formatter's output, with no change in behaviour.

The `KnownCharacters` test builds a `Cases` array of pairs, each holding a UTF-8 literal and the expected Cp1251 bytes. Right now every pair sits on its own line. The formatter wants short brace-initialised elements packed into aligned columns, two per line, so it rewrites this table every time it runs. In the other test file, the trailing comment after `SecureString(40, 'c')` is not aligned with the comment on the line above it. Both are purely layout problems, and that churn is what I want to remove.

I will apply exactly what the formatter emits rather than hand-pick a layout, and I won't add format-off markers, which would only hide the table from future formatting. The six cases, their byte strings and their order stay identical, and so does the loop that checks `Utf8ToCp1251` against each case. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should report nothing.